The harness that judges how pictures pass from the decoder to the engine's takers only ever hands the decoder's chroma as separate U and V planes. A decoder plug-in may instead give the chroma interleaved as NV12 U,V pairs. In that case the engine is meant to make its own I420 copy and deliver that copy. Nothing exercises this path today, so a wrong conversion, a bad size or a stale hold on the plug-in's buffer would go unnoticed. The harness should also drive NV12 input and judge the delivered pictures exactly as it judges I420 ones.

Today `deliver` takes a `framedec::PictureView` with separate `u` and `v` planes and computes the expected picture with `reference`. It makes a copy through `r.copies.store(view, turn)` only when the picture is turned or when the control asks for a packed or RGB copy. Otherwise the planes taker gets the decoder's own planes, together with `hold_planes`, `&vdec::VideoDecoder::release` and `view.holdable`. The control word already spends bits 0 through 6 on reading records, holding, trimming, RGB and packed delivery. No bit switches the chroma layout, so NV12 input never reaches the copy code.

I want a new control bit, 0x80, named `kNv12`. I also need to update the header comment that lists the bits, so whoever picks control values knows what bit 7 means. When the bit is set, I build an NV12 chroma buffer from the same U and V planes. It has `(width + 1) / 2` pairs per row and `(height + 1) / 2` rows. Each byte pair holds U then V, taken from the source at `uv_stride` offsets. The buffer holds exactly its rows with no padding, so its stride is `2 * pairs`. That tight layout is the harder case: a converter that reads past the last row, or assumes the I420 stride, will overrun or misread. Odd widths and heights come from the existing trim bits, and the rounding up keeps the last half-column and half-row.

I give the converted input as a copy of the view named `in`. Its `u` points at the interleaved buffer, `v` is null, `uv_stride` is the pair stride, and `nv12` is true. I could instead have built a second reference from the NV12 bytes. But `expect` is still computed from the original I420 view, and that is the point of the test: the engine's copy of NV12 input must match, byte for byte, the I420 picture the decoder meant. `width`, `height`, `y` and `y_stride` stay unchanged in `in`.

I also clear `in.holdable`. The NV12 buffer is a local vector that dies when `deliver` returns, so the engine must not hold it. It has to deliver its kept copy instead. For the same reason the copy condition gains `in.nv12`, so a planes taker gets the engine's copy rather than the raw buffer. The copy is stored from `in`, but the size, length and content checks stay against the view's dimensions and `expect`. The planes branch that passes `view.y`, `view.u` and `view.holdable` is reached only when no copy is made. With `in.nv12` forcing a copy, that branch never sees NV12 input.

This depends on `PictureView` having an `nv12` field, and on `PictureCopies::store` accepting interleaved chroma with a null `v`. I need to check that both exist, or add them alongside this work. I'm not sure how `store` treats `turn` together with NV12, so it needs a look. The harness will combine bit 7 with `turn` whenever the head says to turn.

While editing I will also tidy some formatting: the `CHECK` macro's backslash alignment, the comment alignment in `Run`, and the wrapping of the `reference` call and the `video_cb` call. None of this changes behaviour.

The test should pin down several things under NV12 input. The stored copy has the view's width and height. `i420_size` equals `gw::i420_size` for those dimensions. The bytes equal the reference for turned and unturned pictures and for odd sizes. And nothing ever hands the local buffer to a holder.